The rule that a failure reason ending in its own full stop gets no second one is written out twice, once in the publish result text and once in the movie staging message. Both messages should follow one shared rule so their punctuation cannot drift apart.

Today PublishResultText builds a reason string. For a cancel it uses a literal, "the copy was cancelled", and otherwise it uses platform::FailureReason. It then adds "." after "path: reason" only when the reason does not already end with one. StageMovie repeats the same endsWith check inline for "could not be made". I want one platform helper that takes a Failure and returns its reason with exactly one full stop, and both places should call it. Because the helper takes a Failure and not a string, the cancel case has to become a Failure too. I wrap it as Failure::Error with the same text rather than keep a separate string branch.

The path must still come from the original failure, not from the wrapped one. When the path is empty the text stays the bare reason, with no stop added, as it is now. Tests should cover three cases: a reason that ends with "." and one that does not, both with a path; a cancel with a path, which should read "path: the copy was cancelled."; and an empty path, which should show no added stop.